The history's list of affected records is only filled by undo, redo and abandon. When an ordinary edit closes and is kept as a new step, the list keeps whatever the previous undo or redo left in it, or nothing at all. So a caller that wants to redraw only the changed bars has no reliable source after a normal edit. That source should work the same way after every kind of change. It should name every record whose state now differs: records that were edited, placed, retimed or appended. It should be empty when a step changes nothing.

Today PlanHistory keeps lastRestored_. undo, redo, abandon and clear reset it. swapImages pushes each record it swaps back, from the times, placements and images maps. dropAppended pushes the records it takes off the end, and redo pushes the records it puts back. end() never touches it. After a kept step the vector is stale, and a chart that redraws from it would repaint the wrong bars. The chart state is also moving to hold a const PlanData and renames its per-record SubRefreshChart to refreshChart, so it probably relies on the history to say what to refresh. The name "restored" no longer fits, so I rename the member and its accessor to lastChanged_ and lastChanged(). I also update the header comment: it covers end too and the list is unsorted.

In end(), I clear the list before the check for an empty step. A step with no images, placements or times, and an unchanged size, then returns false with an empty list rather than a stale one. For a kept step I push the keys of s.times, s.placements and s.images, then every number from sizeBefore + 1 up to sizeAfter for appended records. This happens after the loop that prunes the step's entries, so the list probably reflects only records that really differ. I derive it from the step itself rather than from a separate log kept while the edit is open. That way end, undo and redo report the same set for the same step.

A record could sit in more than one of the maps. If so it appears twice, which is harmless for redrawing but worth knowing, since the list is documented as unsorted and not as unique. Undo can report numbers above the current size for dropped records. refreshChart now accepts those and hides the bar, so that case needs no special handling here. I still need to check that nested end calls with depth above one don't reach this code. I also need to rename every caller of lastRestored() elsewhere, and the call sites that redraw after an edit should switch to refreshing from lastChanged().

A test should do four things. First, edit one record inside a begin/end and check that lastChanged() names exactly that record. Second, append two records and check both new numbers appear. Third, close a step that changes nothing and check the list is empty, even after a previous undo filled it. Fourth, undo and redo that step and check the same records are reported each time.